The preset selection dialog has no single source for its list of choices. It should offer every file preset under its display name in the chosen language, followed by the user's own setting, each paired with the id it selects. This keeps the dialog and the preset handler in agreement.

TRVPresetHandler already has GetPresetCount and GetPresetText(id, langId). GetPresetText falls back to the preset's name when a translation is missing, which the test covers with "Information in English Language" for the missing InfoE. It also returns "Invalid Preset Id" or "Invalid Language Id" messages. What it lacks is one call that builds the whole list of choices. Without it, each caller probably rebuilds the list itself and can get the order or the user entry wrong. I plan to add a const method that walks ids 0 to GetPresetCount()-1 through GetPresetText and then appends texts::MainText(kTextOwnSetting, langId) paired with kUserId. Reusing GetPresetText means the language fallback works the same way everywhere. The user entry must carry kUserId and not the next index, because that id is what the dialog selects.

The header needs <utility> for std::pair. It also needs a comment saying the user preset uses text 826. A test with three file presets and English should check that there are four entries. It should also check that the third entry falls back to its name and that the last one is text 826 with kUserId. Whether the dialog itself switches to the new method still needs a look.